Scripts that pay the player cash, through _MONEY_INCREMENT_CASH_BALANCE, have no simulated native, so the balance never goes up and scenarios cannot check payments. The call should add the amount to the player's cash, refuse negative amounts, and note each payment on the timeline.

Today RegisterMoneyNatives handles the outgoing side only. The decrement native takes cents off the player's cashCents, writes a "cash -" line with the new balance to the trace and returns true. Nothing handles the incoming native, so any script that pays the player leaves the balance unchanged. I am registering the increment native under its hash with an "int,Hash" signature, built to mirror the decrement. Copying that shape keeps both money paths alike, so timeline entries read the same way in each direction. The second argument, a reason hash, does not change the balance. I leave it out of the arithmetic.

A negative amount would quietly turn a payment into a charge. So the native refuses any value below zero: it traces a "refused" line, returns false and leaves cashCents alone. Zero is not below zero, so a zero payment is accepted and only traced. Tests should pin down three cases. A positive payment raises the balance and traces "cash +N = total". A negative one returns false and leaves the balance as it was. A zero payment succeeds. With the counted form of "expect log", a test could also check that exactly one trace line is written per call.